Laying out a long filtered access list is slower than it should be. The view asks the filter model for an index for every shown row, and each of those requests goes through generic checks that look up the row and column counts again. The model should answer index requests cheaply, and still follow the item-model rules that views rely on, both with and without a filter.

ListFilterModel is a flat table over AccessListModel. It already answers rowCount with shownCount() (zero under a valid parent) and defines its own columnCount and data. It does not answer index() itself. The base class implementation checks bounds through the virtual rowCount and columnCount on every call, and the view calls index() once per row when it lays out the list. I plan to override index() and check the bounds directly. A valid parent, a negative row or column, a row at or past shownCount(), or a column at or past m_source->columnCount() returns an invalid QModelIndex. Anything else returns createIndex(row, column). This should match what the inherited behaviour gives, with less indirection per call. I still need to confirm that columnCount really reports the source's column count, so the two checks agree. The header needs the override plus a short comment explaining why it exists.

The test should put a QAbstractItemModelTester on the filter in Fatal mode, so any broken index, count or signal fails the test. It should also check the edges directly: a row equal to the count, a column past the last one, row -1, and a child of a valid index are all invalid. The last valid cell must keep its row number. After setting a filter, a row at the narrowed count is invalid. Appending a row to the source, sorting by a column, and then clearing the filter must make the new row reachable.